When a member's cell editor in the grid is still open (for example a host address just typed) and the user saves, saves as, exports, prints, downloads, exits or closes the window, the typed value is lost or left out of the result. Also, with no channel open, a changed setting such as IP mode still brings a "Save changes" question. Ping and View Details can run while a download holds the serial port. Typed values should always be kept and saved, a save question should come only when there is a channel to save, and these port commands should wait for the download.

Today Form_Unload and AskToSaveBeforeEnd decide whether to ask about saving by testing CurrentChannel.Changed == 1 and isVisible() alone. That flag gets set even when no channel is open: changing the IP mode with an empty CurrentChannel.Name marks it, and the user is then asked to save a channel that does not exist. I want one predicate, HasUnsavedChannel, that requires Changed == 1 and also either plug-in mode or a non-empty channel name. I will use it in every place that asks the question: unload, the forced end, mChannel_Click and the directory change. Plug-in mode has to stay in, because there the save goes to the LNS database and not to a named file.

The second problem is an editor left open. Clicking a menu does not move focus out of the grid, so the value typed into the cell is never stored into its member. Save, Save As, Export, Print, Print to File, Download and closing the window then act on stale data. A CloseCellEditor call at the start of each of these commits the value the same way leaving the cell does. In Form_Unload it has to come after the early cancel return and before the save question, so the file that gets written holds the address. Hooking focus-out is not enough, because menus leave focus where it is.

Ping and View Details talk over the serial port that a running download holds. The commands that change the channel already wait through BeginChannelChange, so these two should be gated the same way. I expect that to close the editor too. Download itself calls CloseCellEditor directly. Tests should check three things: the typed address 10.0.0.77 lands in the saved file for Save, Save As, Exit and the close box; with no channel open, no save box appears; and Ping and View Details wait for the download.